MessageBoxA on the native platform never shows anything and never waits, even when a display is present. On Windows the box appears and the program pauses until the user answers. Messages meant for the user, such as errors shown before exit, can go unseen. With an x11 or wayland display, the box should appear and wait for a real answer. It should still return at once where there is no display, so tests and headless runs never hang.

Today the header promises only that MessageBoxA returns IDOK or the first button's id once dismissed, writes caption and text to standard error, and never blocks without a display. In practice both realizations just print and return. That differs from Windows, where the caller is blocked until a button is pressed and gets that button's id back. I want platform/native to show a real box when SDL runs on x11 or wayland. The box is a window titled with the caption. Return presses the first button and Escape the last, so the keyboard works the way Windows users expect. The return value becomes the id of the pressed button.

The edge cases are the no-display ones: no X server, or SDL's offscreen or dummy driver. There the call returns the first button's id at once, and the stderr line "caption: text" is still written first in every case. platform/headless keeps recording the box and returning immediately. The no-display test should use the dummy driver with DISPLAY and WAYLAND_DISPLAY unset, and pin down that the call does not block and returns IDOK for MB_OK. The header comment has to describe all of this per realization.